Programs running on the emulated user layer cannot use menus today. There is no way to give a top-level window a menu bar or a window menu, and SetMenu, GetMenu, GetSystemMenu and the rest of the menu API are missing. Apps that build their menus at startup fail or misbehave. The standard "LISTBOX" class is also not available for CreateWindow.

Wanted: the menu API works. When a window gains or loses a menu bar, its client area changes, and the newly exposed parts get repainted. When a window is destroyed, its menus are freed with it. "LISTBOX" can be created like any other system class.

Right now reset() rebuilds the desktop window and registers nothing else, so every class must come from the application. I will add a private registerSystemClasses() that reset() calls. It registers "LISTBOX" with CS_DBLCLKS | CS_PARENTDC and ListBox::procedure. Because reset() calls it, the class survives a reset. The class has to exist before any app calls CreateWindow, which is why it goes in reset() and not in a lazy lookup.

For menus, a menu bar changes the non-client area, and so the client rect. The obvious path is to set w->menu and then call setWindowPos with SWP_FRAMECHANGED, the same way restore() does. That does not work by itself. applyPosition takes oldClient from clientRectOnScreen(w), and that is computed from the window's current state. Once w->menu is set, the "old" client is already the new one, so the shift goes unnoticed and nothing gets invalidated. I could pass the old client into setWindowPos, but that widens a signature used in many places. Instead I will keep a small frameChange_ member holding the window and its client rect from before the change. setMenu fills it in, applyPosition prefers it when the window matches, and setMenu clears it afterwards. It only covers one window at a time. If a nested setMenu happened inside the setWindowPos, for example from a WM_NCCALCSIZE handler, the inner call would reset frameChange_ before the outer call finished, so that case may need a look later.

When a window is destroyed it should free its menus. I call MenuTable::instance().destroy on systemMenu whenever it is set, and on menu only when the window is not a child, because for a child that field holds the control ID and not a handle. This needs the new systemMenu field on Window. The HMENU prototypes and the LB_ADDSTRING, LB_RESETCONTENT and DDL_* constants go into the header. I still need to check that MenuTable::destroy handles a handle the app has already destroyed without complaint.

Tests should check these things. After SetMenu, GetClientRect gets smaller by the menu-bar height, and the area that moved is invalidated. SetMenu with null gives the space back. DestroyWindow makes IsMenu return false for both the bar and the system menu, and a child's ID is never treated as a menu. Creating a "LISTBOX" window with no prior registration succeeds, including after a reset.